Several GDAL-based export tests each define their own dataset-closing wrapper and their own helper that builds the UTM zone 54N WKT, and two test helper headers each carry a nearly identical temporary-folder class. Collapse this into one shared definition of each, so the tests stop drifting apart.

Today each export test file declares a `CloseDataset` deleter with a `Dataset` unique_ptr alias and a `utmWkt()` that imports EPSG 32654 and exports it as WKT. The export test helper header and the raster-writing helper header each hold their own `TempFolder`, and those differ only in the directory prefix. This is pure duplication. Any fix, such as a different projection or a change to cleanup, has to be made in several places. If two of these headers ever end up in the same test, the two `kalvenor::TempFolder` classes would probably collide.

I'll put `utmWkt()` in the export test helper header as an inline function, and make `Dataset` an alias of the model's `GdalDataset` instead of writing another deleter. Both headers will include a single temp-file header. The test files then drop their local copies. `GdalDataset` still needs a look: it has to open, close, and dereference the way the tests use `Dataset`. The shared temp folder still needs names that don't clash between tests running in parallel. A check that the existing export and raster tests build and pass unchanged is enough.